A window configured as fullscreen with an x/y position (for example a customer-facing display on a second monitor) does not honour that position on Wayland. It goes fullscreen on whatever output the compositor picked, often the cashier's screen. The window should fill the monitor at its configured coordinates on both X11 and Wayland. A plain fullscreen with no position should behave as it does today.

Right now `build_window` calls `gtk_window_fullscreen` whenever `config.fullscreen` is set. That fills whichever output the window currently sits on. On X11 an earlier move may already have placed it there, but Wayland ignores `gtk_window_move`. The compositor chooses the output, and the configured x/y never reaches it. The fix is to turn the position into a monitor and ask GTK to fullscreen on that monitor explicitly. `gtk_window_fullscreen_on_monitor` takes a monitor number, and both backends honour it.

I'll find the monitor with `gdk_display_get_monitor_at_point`. That returns a `GdkMonitor*`, not a number, so I have to walk `gdk_display_get_n_monitors` to get its index. I'll put this in a small file-local helper so the call site stays one line. Edge cases: there may be no default display, or the config may lack x or y. If either of these holds, or the point lookup or the index search finds nothing, the helper falls back to plain `gtk_window_fullscreen`, so windows without a position are unchanged. Maximize is untouched. A test, probably manual with two outputs, should check that a fullscreen window given coordinates on the second monitor lands there under Wayland and X11, and that an unpositioned one still fullscreens normally.